The check that drum messages arrive on the JACK frames the engine meant for them is written twice: once in the engine MIDI test and again, with its own copies of the sink and musician helpers, in the benchmark. The two copies can drift apart. The shared JACK test helpers should do this matching once, so the test and the benchmark measure the same thing.

Today drumsArriveOnTheFramesMeant converts each core DrumEvent to a frame as origin.frame plus the rounded seconds times origin.rate. It matches every arrival to the event with the same bytes that is nearest in frames, and it tracks the furthest offset, the note-on count, and any arrival that no event has the bytes of. drumFrameOffset in the benchmark runs the same loop over its own Arrival type, which stores raw bytes rather than a Message. I will move the loop into the JackTest helpers as one function. It takes the arrivals, the events and the Velloran FrameOrigin, and it returns the furthest offset, the unplayed messages and the note-on count. Callers keep their own reporting, such as the " not played by the core:" text and the more-than-one-frame limit. The header also needs to include the accompanist header for the types.

One edge case: when no event matches, nearest stays at -1. Taking the max with a furthest that starts at 0 means this never lowers the result, and the arrival is listed as unplayed instead. The frame difference is cast to int32 before labs, so a wrapped unsigned subtraction still gives a small signed distance. The benchmark then has to use Sink and Musician from jacktest.h and drop its local copies. The test should still show zero unplayed arrivals and furthest at most 1.